Building with clang on x86-64 glibc systems fails, because the wide-vector kernel path pulls in the C library's x86 platform header, which clang does not accept as C++. Clang builds should compile cleanly, falling back to the baseline kernels.

Right now the wide-vector path is chosen when the target is x86-64 and `__GNUC__` and `__GLIBC__` are defined, `<sys/platform/x86.h>` is present, and `CALC_PORTABLE_KERNELS` is not defined. Clang also defines `__GNUC__`, so it passes that check. It then includes the glibc header, which it rejects as C++. `__has_include` does not help here, since the header exists; it just does not parse. The simplest fix is to add `!defined(__clang__)` to the same condition. Clang then takes the same baseline-only path that the sanitizer and fuzzing builds get through `CALC_PORTABLE_KERNELS`, and `CALC_BUILDS_WIDE_VECTORS` stays undefined. I also note in the header comment that the wide path is GCC only, so nobody removes the guard later.

The cost is that clang builds give up runtime dispatch to wide kernels, which I accept. Wherever `CALC_BUILDS_WIDE_VECTORS` is tested, the code probably already handles it being undefined, since the portable builds rely on that, but I should check. A clang build of the test suite should confirm that it compiles and runs on the baseline kernels.